A version reply is split into tokens wrong when its length byte happens to be a blank, a line feed, a return or a zero: the header token is cut, or the text ends early. Test printers have been padding their replies to avoid those lengths, which hides the problem. The header should read as one token whatever the length and status bytes hold, so every real reply is parsed correctly.

Right now `VersionReply::tokenize` already ignores the status byte, but it takes byte 2, the low byte of the length, as it stands. A length of 0x0D therefore splits the seven-byte header into two tokens, and a test even pins that down. A zero there probably ends the text before anything useful is read. The fake printer worked around this by appending blanks until the length byte was harmless. That only protects our own test replies: a real printer sends whatever length its text has. So the right fix is in the reader, not in padding the replies.

I'll make the reader treat all seven header bytes as ordinary characters, the way the engine-side test helper now does by overwriting all seven with 0x10, rather than special-casing one more byte. Then the padding in the fake printer can go. The old test that expects five tokens for a 0x0D length has to go as well. The new test should set byte 2 to every value from 0 through 255, combined with status bytes 0x00, 0x0A and 0x20. For each combination it should check three things: there are exactly seven tokens, the header token is seven characters long, and the token at `AioToken` still yields "K206_G082511_00". The existing check that the length still ends text with no zero byte must keep passing.